Request paths and parameters written to the log still pass through bytes at 0x80 and above. Only control characters and DEL are replaced with '?', which also loses the original byte values. Log output should stay plain, readable ASCII, while every non-printable byte in a request can still be told apart and recovered.

Today `printable` walks the text and replaces any byte below 0x20, and DEL, with '?'. Everything else is copied through unchanged. That leaves every high byte in place: stray UTF-8 fragments, invalid sequences and C1-range bytes go straight into the log, where they can garble a terminal or a log viewer. Collapsing everything to '?' also hides what was actually sent.

I am switching to an allow-list instead. Bytes from 0x20 up to and excluding 0x7f are printed as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a small static table. The cast to unsigned char matters, because `byte >> 4` must stay in the range 0 to 15 for a signed char of 0x80 or more. One side effect is that a literal '%' passes through unescaped, so the logged form can be ambiguous. Accepting that looks acceptable for log display, but I want to note it.

A test should check that newline, DEL and 0xFF come out as %0A, %7F and %FF.